Two POSIX parts of the platform layer, the shared-object handles and the named-mutex handles, each keep their own hand-written, process-wide list of live handles. Each has its own leaked mutex and its own add and remove code. The copies have already drifted: the mutex side neither resets a handle's back link on add nor clears links on remove, while the object side does. I want one shared list used by both, with the same behaviour in both places. It must stay usable from exit handlers, ending threads and a forked child. Fork handling and end-of-thread cleanup must work exactly as they do now.

Today this file keeps `g_objects` as the head of an intrusive doubly linked list of `SharedObject`s. `RegisterObject` and `UnregisterObject` maintain it under `ObjectsMutex()`, a heap-allocated mutex that is never freed so that late callers can still reach it. The fork hooks lock that mutex before the fork and unlock it in the parent. In the child they walk the list by hand, re-open each owned object, retake the shared flock and `dup2` it over the old descriptor, and then unlock. The mutex file has the same structure under `HandlesMutex()`, with `g_handles`, the thread-exit walk and its own child-side reset. Its add never clears `previous`, and its remove leaves both links set. That gap is exactly how duplicated code drifts apart.

The plan is a small template, `HandleList<T>`, in a shared header. It exposes `Add`, `Remove`, `Walk` and `Mutex()`, and each file keeps one `constinit` instance. `constinit` gives constant initialisation, so no static-initialisation order can leave the list unready when a fork or thread exit reaches it. That replaces the function-local leaked `new`. I still need to check that the template keeps the "never destroyed" guarantee. Exit handlers and ending threads may run after static destructors, so the list's mutex must not be torn down under them. I could have folded the object list into the mutex file's list or the reverse, but the two hold different types and the two fork steps are ordered separately. Two typed instances of one template keep that ordering and remove the copy.

The locking split matters most. `Add` and `Remove` lock internally, as the old helpers did. `Walk` must not lock. Every caller already holds the mutex: the fork child inherits the lock taken in `BeforeForkOfObjects`, and `HoldsOfEndingThread` takes a `lock_guard` on `g_handles.Mutex()` itself. A locking `Walk` would deadlock both. The callback form also means each early `continue` in the child loop becomes a `return` from the lambda, with the same effect.

`Remove` should clear both links, and `Add` should reset `previous`, the stricter of the two old versions. This matters in the walk: `GiveUpHold` runs inside the thread-exit walk, so I need to check it never removes the current element from the list. The old loop read `next` after the callback too, so nothing there changes. In this file the calls become `g_objects.Add` and `g_objects.Remove`, and the `<mutex>` include goes. The mutex file makes the matching swap.

Tests should cover removing a handle at the head, in the middle and at the tail, then walking the rest. A forked child should re-own its shares, or fall back to `own_share = false` when re-opening fails. A thread that ends while holding a mutex should have it marked abandoned. Neither fork nor thread exit may deadlock on the list's mutex.